When a cashier is changed at the point-of-sale till, the form keeps the previous cashier's window rights. The new cashier can end up with the old person's permissions, such as adding items or handling money, until the form is shown again. After a cashier change, the rights should match whoever is now working the till.

Right now the rights are read in one place only. showEvent calls LoadWindowRights on KVChild with RightGroupName and RightProgramName, stores the result in FormRights, and copies FormRights.add() into Ticket.addRight. changeCashier swaps Ticket.userName and Ticket.userId to AppUserName and AppUserId once ChangeCashier succeeds, but it never re-reads the rights. So FormRights, and everything that depends on it such as moneyRight() through currency(), still reflects the previous cashier. That is probably true for anything else that reads FormRights as well.

I'll pull the two rights lines into a private loadRights() and declare it in the header. showEvent will call it where it reads them now. changeCashier will call it right after the user fields change and before auditCashierChange, prepare and refreshBottom, so the refresh sees the new rights. I still need to check that LoadWindowRights reads the current app user and not something cached. A test should change to a cashier with fewer rights and check that Ticket.addRight and moneyRight() follow the new cashier. It should also check that a cancelled change leaves the rights untouched.